The game code is full of bare magic numbers: the 800×600 screen size is repeated in several places, and sprite and sound calls pass unexplained literals like 4 and 1. These are hard to read and easy to get out of step. Give them names so the screen size lives in one place and each call says what it means.

Right now game_startup opens the screen with a literal 800 by 600. The same two numbers appear elsewhere too: player_alive tests the player's y against 600, and RandomInput::target_pick picks random targets with below(800) and below(600). If the resolution ever changes, every one of those spots has to be found by hand. I'll add game_screen_width and game_screen_height next to player_alive and use them at every site. sprites_load passes a bare 4 to sprite_load when picture_blend_source is set, and sound_play gets a bare 1 for the music. I'll swap these for sprite_flag_texture and sound_mode_loop. I need to check that those constants already exist with the values 4 and 1, and define them if they don't.

This is a pure rename, so behaviour must not change. The checks are that the window still opens at 800×600 with a depth of 32, the music still loops, and blended pictures still get the same flag value. I'll also search for any other 800, 600, 4 or 1 literals that mean the same thing, since missing one would bring back the drift I'm trying to remove. A test could assert that the named constants equal the old literals and that player_alive flips exactly at y equal to the screen height.